Shell output decoding relies on Qt's text codec classes, which are no longer part of Qt Core in Qt 6 and would pull in an extra compatibility module. Decoding device shell output must keep working without them: each source's text is UTF-8, and a character whose bytes arrive split across pieces must still come out whole, with sources not mixing their partial bytes.

Today ShellTextDecoder keeps one QTextDecoder per source, created on demand from the UTF-8 codec, and relies on its internal state to join characters split between calls. That stateful decoder is the only reason the header forward-declares QTextDecoder, includes memory, and declares an out-of-line constructor and destructor for the unique_ptr of an incomplete type. Qt 6 has a direct replacement in Qt Core with the same shape, QStringDecoder, but rather than reach for it or Core5Compat, I keep the state myself: per source, a QByteArray of leftover bytes. Each call prepends the leftover, finds how many trailing bytes begin a character that is still incomplete, stores those, chops them off, and hands the rest to QString::fromUtf8. With the map holding plain QByteArray values, the header drops memory and the forward declaration and includes QByteArray, and the default special members suffice. Build settings that link a compatibility module probably need a look.

The tail scan looks back at most three bytes, skips continuation bytes, and classifies the first lead byte by length; it holds bytes back only when that length exceeds what is present, and treats 0xF8 and above, or three continuation bytes in a row, as nothing to hold, leaving fromUtf8 to substitute them. Tests should split two-, three- and four-byte characters at every boundary, including a four-byte one across three calls, interleave two sources mid-character, and check plain ASCII and invalid bytes pass through.